When a document embedded in a package file is opened, it is read from its start offset to the end of the file, so a damaged one can run on into the next document's bytes. Saving it afterwards overwrites the whole package. Embedded documents should stay within their own bytes and be saved as new documents.

Today DokumentLesen opens the file, seeks to startOffset and hands the QFile itself to DokumentStromLesen. Nothing limits how far the parser reads. The only end it knows is that the embedded document ends with its base image, so when that part is damaged it keeps consuming whatever follows. On success it also sets dok.Kopf.Dateiname to pfad, which means a later save writes over the package. I'll add an optional laenge parameter that defaults to 0, so existing callers keep the current behaviour. When startOffset and laenge are both positive, I first reject a length reaching past the file end and report it as Beschaedigt. Otherwise I read exactly those bytes into a QBuffer and parse from that instead of the file. Slicing the bytes into a buffer bounds the parser without any change to DokumentStromLesen.

The file name becomes empty whenever startOffset > 0, regardless of laenge, so saving asks for a new name. The header comment needs updating to say this. Callers that know an entry's length probably still need to pass it, and that needs a look. Tests should cover four things: an entry whose length runs past the file end is rejected as Beschaedigt; a damaged entry with a given length fails without reading into the next entry; a valid embedded document loads with an empty Dateiname; and a plain file still keeps its path.